A window today can collect paint primitives, but it cannot run a full draw of its root view. It has no way to render the view's element tree, lay it out, prepaint and paint it into a frame that is then presented. Redraw scheduling is also coarse: the window only knows whether it is drawing or not, and its frame waker is tied to construction. The goal is for a window to draw its root view end to end, to wake the platform when it needs a frame, and to keep steady-state frames free of heap allocations beyond the element arena's own.

Right now the Window constructor builds its invalidator straight from `platform_window->frame_waker()`. Every paint helper (`push_layer`, `paint_quad`, `paint_shadows`, the three sprite paths in `paint_sprite_glyph`, `paint_line_decoration`) writes into a single `scene_`. `WindowInvalidator` holds only a boolean draw phase. `invalidate_view` uses that boolean to skip the dirty flag and the wake while a draw is running. Nothing on the window gives elements a layout engine or an element offset, so there is nothing for a full draw to build on.

To draw I need a frame being built that is separate from the one being presented. So I'm moving painting into `next_frame_.scene`, and the frame swap at the end of the draw presents it. That frame also holds the dispatch tree and the deferred draws. The draw has distinct phases (prepaint, paint, and a focus step), and later code will likely need to know which one it is in. I'm replacing the bool with a `DrawPhase` enum whose `None` is the old false. `invalidate_view` then tests `!= DrawPhase::None`, which keeps the old behaviour exactly, and `in_draw_phase` becomes `draw_phase()`.

The waker has to move out of the invalidator's construction. The constructor now has to run `install_request_frame_callback` with an optional minimum frame interval before the waker goes in. If the invalidator were created dirty, or got dirtied during setup, a waker installed afterwards would never fire. So `set_frame_waker` calls the new waker once when the state is already dirty. I copy the waker out and call it after the borrow ends, so a waker that re-enters the invalidator doesn't hit a borrowed cell. `wake_platform` does the same for `request_animation_frame`, which has to wake the platform even when the window isn't dirty. `set_dirty` stays edge-triggered.

For zero allocations per frame I'm adding `return_dirty_views_storage`. The draw takes the dirty-view set, and afterwards it hands the cleared set back so its buckets get reused. The edge case is views dirtied while the draw ran. If `dirty_views` is no longer empty I keep the live set and drop the returned storage, because overwriting it would lose invalidations.

I'm adding the layout glue to the window itself. `element_offset()` returns the top of the offset stack, or the origin when the stack is empty. `layout_engine()` calls `ensure` so that a missing engine fails loudly. `request_layout` passes the rem size and scale factor through, `compute_layout` forwards the window and app, and `layout_bounds` shifts the engine's bounds by the current element offset. The constructor also starts `active_` from the platform's `is_active()`, seeds an input-rate tracker from the executor's clock, and reads the initial mouse position. Those members and the draw file with `Window::draw`, deferred passes and `ArenaClearNeeded` live elsewhere and need to line up with these declarations.

Tests should pin down several things. Invalidating during any non-`None` phase must not set dirty or wake. A waker installed while dirty fires once and only once, and a waker installed while clean does not fire. Returned storage must not clobber views dirtied mid-draw. `layout_bounds` must include the pushed offset. The benchmark with 1,000 and 10,000 boxes should show no heap allocations per frame after the first apart from the arena's own.